The Ctrl+P test without a printer sets TMPDIR by hand and only puts the old value back at one point, after a block of assertions. If the test leaves the block early, TMPDIR stays pointed at a deleted temporary folder, and later tests then write into it. TMPDIR should always be restored when the test's scope ends.

The test saves qgetenv("TMPDIR") and points the variable at the QTemporaryDir. After the block that checks the answers, it calls qputenv to restore the old value. Any early exit skips that call, for example an ASSERT inside the block or a thrown exception. The process then keeps a TMPDIR that points into a folder QTemporaryDir is about to delete. The same save-and-restore pattern appears in the info-screen and start-order tests, which now use a scoped testsupport::EnvVar. I want this test to use that same helper, so restoring depends on the scope and not on reaching a line.

Destruction order matters here. The EnvVar has to be declared after the QTemporaryDir, so that it is destroyed first and TMPDIR is reset before the folder is removed. One difference follows. Before, TMPDIR was restored before the checks on shell.urls() and the PDF count. Now it stays set until the test ends. That seems harmless, because those checks only read the folder. The test should still expect exactly one opened URL and exactly one PDF in the temporary folder.